Opening the class overview for a large class is slow. Building the per-pupil, per-column grid costs about as much as reading all the result files, because each of the thousands of cells keeps its own list of attempts. The overview should open noticeably faster. Each cell must still report its attempts in file order, its best attempt, and whether help was asked or the exercise given up.

Today every Cellule holds a QList<int> of indexes into EleveClasse::essais. A class has thousands of cells, so that is thousands of small heap lists, and building them costs about as much as reading the files. All the grid needs from a cell is its count, its best attempt, and the help and give-up flags. Only the detail view and the checks walk the full list. So I replace the list with a first index, a last index and a count, and thread the attempts through one per-pupil array, suivants, in which each attempt points to the next attempt of its cell or holds -1. The columns that share one title hold the same attempts, so they can share a single chain. For that, ajouter takes every column of the title at once, links the attempt once, and decides "best" once. A new EleveClasse::essais_de(colonne) walks the chain for callers that want the list.

The cell-level vide() now reads nombre. Where the old code chained nothing, an empty cell must give an empty list (premier stays -1). lire_essai takes its line by value so the caller can move the line into the attempt. The tests should pin essais_de per cell, in file order, including an empty cell and a title listed twice. The fuzzer should check that the chain's length equals nombre and that it contains meilleur.